Spent authorization codes never leave the table today: expired or already used codes pile up because the store has no way to clear them out. We need a way to purge codes past a cutoff, in bounded batches, so periodic cleanup can run without long locks or clashing with another cleaner.

The Postgres authcode store can consume a code, but nothing deletes rows whose expires_at or used_at has passed. So I'm adding DeleteSpent(ctx, cutoff, limit) to postgresStore. It returns the affected row count, so a caller can loop until a batch comes back smaller than the limit. The interface in Store probably needs the same method, and any other Store implementations will need it too.

Postgres has no LIMIT on DELETE, so I pick code_hash values in a subquery with LIMIT $2 and FOR UPDATE SKIP LOCKED. That keeps each batch bounded, and two deleters running at once skip each other's rows instead of blocking. A plain unbounded DELETE would be simpler, but it could lock a large backlog in one statement.

The condition is expires_at < $1 OR used_at < $1. A NULL used_at leaves only the expiry test. Rows exactly at the cutoff stay.

Tests should pin that:
- unexpired, unused codes survive;
- each call deletes at most the limit;
- the returned count matches the rows deleted.